The navigation page's sensitive points button should produce a sensitive points report for the active natal chart. The report should use the point kinds chosen in the settings: major, minor, midpoints and cusps. When none of these kinds is selected, the user should get a clear warning with help attached, and nothing should be calculated or shown. Without that guard the command opens an empty report and computes a chart for no reason.

The sensitive points command should work the way GebBerekOpdracht does for the positions report. It calculates the natal chart only if it is not yet Berekend. If Bereken fails, it gives up with false. Otherwise it hands a writer lambda to RapportOpdracht along with a help context. I'll add GebGevPtnOpdracht on that pattern, using GevPuntenRapport from the transit reports header and a new HelpGevPunten constant of 3050, next to the other help contexts. The new piece is the pre-check. If gpMajeure, gpMineure, gpMidpunten and gpKuspen are all false in Instellingen, the report would have nothing to list. So the command shows Meldingen().Melding with Vertaal("Opgelet"), Vertaal("GeenGevPtnGeselekteerd") and help key "GevPunten", and returns false. The check runs before the chart is touched, so no calculation is wasted. I'm keeping the check in the command rather than in the report writer, because the writer can't stop the report window from opening.

The button "GebGevPtnBtn" on the navigation page probably still needs wiring to this command; I'll check that. The test lives in the drawing-command fixture because that fixture already has the navigation page; the test creates the recording interaction itself. It switches all four kinds off, checks the button exists and is enabled, and clicks it. It then asserts exactly one message with the translated title and text and the help key "GevPunten", and that the natal chart is still not Berekend.